When the "user" scenario of the ring command runs, it writes its test wave into the given folder. That folder holds the program's own waves, so the user sound ends up mixed in among them. The wave should go somewhere it cannot be confused with the program's files.

In `ring`, the "user" branch calls `writeUserWave(folder)`. It then queues a ring that calls `playSource` on the returned path. Here `folder` is the directory of the program's own waves, so the generated user file lands among them. That can confuse anything that lists or checks that folder, and it does not match a user sound, which would live somewhere else. The plan file is already passed in as `planPath`, so its directory is a natural home for the wave. I'll pass `QFileInfo(planPath).absolutePath()` instead and add the `QFileInfo` include.

This works because the plan's directory already exists and belongs to the run. A relative `planPath` resolves against the current directory through `absolutePath`. The empty-path check still returns 2 if the write fails. A test should run the "user" scenario and check that the wave sits beside the plan and that `folder` gains no new file.